Several helper names in the reader code say little about what the helpers do. SameByteRun, KnownBilling and RateMet read oddly next to their callers. Rename them so each name states its job, without changing behaviour, so the parsing and rate code is easier to follow.

The byte helper compares two runs of equal length, eight bytes at a time, and returns whether they match. SameByteRun describes that only loosely, so BytesEqual is the name I want. In TMonthLineReader, KnownBilling looks a billing text up in FBillings and parses it once on a miss. "Known" suggests only texts already seen, when the point is the per-file cache, so CachedBilling fits better. It sits next to the existing comment about caching billing texts per file. The rate lookup finds a rate or numbers a new one, so FindOrAddRate says what RateMet leaves unclear. This is purely a rename. Logic, signatures and the caching behaviour stay as they are.

The names have to change together everywhere they appear. That covers the inline definition, SameBytes in this file, the text pool's Find, the header declarations for CachedBilling and FindOrAddRate, and the rate caller. I should search the whole project for any remaining uses. The existing byte-run test, which flips each position for lengths up to 40, only needs the new name. It should keep pinning down that a single differing byte anywhere is caught, including at lengths over eight that are not multiples of eight, where words overlap.